When many threads store values in the same profile file at once, every call replaces the file on disk by itself, one after another, while holding the one lock that every profile call takes. A burst of small writes therefore costs one full file replacement (with its sync) per call, and every other profile call stalls behind that disk work. Concurrent writes should share replacements so a burst costs only a few, without losing any write. A write that never reaches the disk must still report failure, and its value must not appear in a later write.

Right now StoreValues takes g_mutex with a lock_guard and holds it for the whole call. It loads the target through the cache (refusing to go on if the existing file cannot be read), applies the entries, and if anything changed, calls WriteFileAtomically with the lock still held. It then stats the file to remember the new document in g_cache, or evicts it. The comment on g_mutex says it is held for the whole of every call, so every profile call, from any thread, waits behind each replacement. With several threads writing, each pays for its own replacement in turn.

Releasing the lock around WriteFileAtomically on its own would lose updates: two writers could each build on the same on-disk state, and the second rename would throw away the first writer's change. A per-file mutex would let different files proceed in parallel, but writers to one file would still each pay for a replacement. What I want is group commit. Each writer applies its change under g_mutex to the newest document for that file, even if that document is not on disk yet. One writer then replaces the file without holding the lock while the rest wait, and whatever has piled up during that replacement goes out in the next one.

I'll keep per-target state in a map keyed by the resolved path: the newest document (null once the disk has it), its mode, a generation counter `applied` that is bumped on each real change, and `written`, the newest generation whose replacement has finished. A `writing` flag and a condition_variable complete it. A writer records its generation as `mine` and loops until `written` reaches it. While someone else is writing, it waits. Otherwise it takes the current document and generation, unlocks, writes and stats, relocks, and notifies everyone. If nothing newer arrived meanwhile, the pending document is cleared, so the next writer loads from disk again. When a pending document exists, I build on it and its mode instead of calling Load. A call that changes nothing against a pending document should not return early. It waits like that document's writer, because otherwise it would report success for a state that may never reach the disk.

Failure is the delicate part. Every writer whose change rode on a failed replacement must fail. That includes changes applied on top of the lost document while it was being written, since they build on it. So on failure I drop the pending document, move `written` up to `applied` so nobody waits for it, and record the range of generations after the previous `written` through `applied` as failed. Later writers start again from what the disk holds. The record of failed ranges has to be bounded, so I'll keep only the most recent 32. Each writer returns false if its generation falls inside one of those ranges, and otherwise returns allValid as before.

The cache handling stays much the same, except that it now happens after relocking and uses the document that was actually written. DropCache should also prune pending entries that are idle, but never one that still holds a document or has a write in progress. The comment on g_mutex needs rewording, since the file replacement now runs without it. Other callers of g_mutex probably still take it for whole reads, which is fine, but that is worth a look.

For a test, I'll point several threads at a path whose directory does not exist, with each thread making many writes. Every write should return false. Then, after creating the directory, a single write should leave exactly that one section and key in the file. That pins down both rules: a shared failure is reported to everyone, and no failed change shows up in a later replacement. The existing stress test for concurrent readers and writers keeps checking that successful writes are never lost.